Guild emblems are composed only from the layer pictures we ship with the program. When the service is reached through its newer protocol, the game's own emblem layers can be downloaded, but composition ignores them. We want emblems to prefer the game's downloaded layers where they exist and fall back to the shipped ones otherwise, so emblems look right even when our shipped set is incomplete or outdated.

Right now CGuild::ParseDetails calls ComposeEmblem with just the emblem, colour and layer folders. ComposeEmblem then asks CEmblemCompositor::LoadLayers for the background and foreground from that one shipped layerFolder. The guild folders already carry a downloadedLayers path, but nothing in composition reads it. I'll give ComposeEmblem a fourth parameter, the downloaded layer folder, defaulting to empty, and pass it through to the two-folder LoadLayers overload. ParseDetails forwards folders.downloadedLayers.

An empty downloaded folder makes the overload behave exactly like the old single-folder load. That covers the V1 path, where the registry factory leaves downloadedLayers unset, and any callers that keep the three-argument form. For a partial download, the background falls back on its own. The foreground's shading and both masks must come together from one folder, so mismatched pieces never get mixed.

Tests should check three cases. A guild with no downloaded folder composes as before. Downloaded layers win when present. A missing downloaded background or foreground falls back to the shipped picture. I also need to confirm that the V2 refresh path in the registry passes the same folder.